The plan-check test fixture can build branches with fuses, residual-current devices, circuit breakers and meters, but not with a motor protection switch. The disconnection check is about to treat a node specially when its path holds only a motor protection switch, whose tripping the device database does not describe. That node should fail as not computable, with the switch named in the message. To pin this down in tests, a branch must be able to carry a motor protection switch with its set current and trip class, built the way a real one would be.

Today the branch builder goes through each `Geraet` in the list and creates it with `netz->AddObject(g.cls)`. A class 5 object is set up as a `clsZaehler` with its type. Every other class goes to `clsSicherung::Set_Parameter(g.key, g.In, ch, "B")`. A class 11 device passed in today would be cast to `clsSicherung` even though it is not one, so the fixture has no correct way to place a motor protection switch. The helpers `Sich`, `FI`, `LS` and `Zaehler` cover the other devices; none exists for this one.

I reuse the existing `Geraet` fields rather than adding new ones. For a motor protection switch, `In` carries the set current and `ch` carries the trip class. I add a small constructor, `MSS(Iein, ausloeseklasse = "10")`, with a device key of 0, since the switch has no curve in the database. The builder gets its own branch on `klasse::Motorschutzschalter` that calls `clsMotorschutz::Set_Parameter` with the trip class, 0.63·Iein, Iein and Iein. From its arguments, that reads as a setting range from 0.63 times the current up to Iein, with the set value at the top; I should confirm the parameter order against `clsMotorschutz`. Putting the setting at the top of the range keeps tests simple: the value passed in is the effective set current. The header then needs to include `clsMotorschutz.h`, and the device comment gets class 11 and the meaning of the two fields added.

Tests built on this should cover two cases. First, a node with consumers whose path holds only an `MSS`: it fails as not computable, and the single message lists the switch. Second, a switch placed below a fuse or circuit breaker that has a curve: that device still judges the node. I should also check that the float conversion of the set current does not disturb any expected values.